Tidy the test and tool code so it builds cleanly and reads consistently. The starter-layout line-ending check in the pack tests puts assertions with streamed messages directly under bare ifs, which style rules reject and which can draw ambiguous-else warnings. The checks must behave exactly as now.

In the test for a new starter, a loop walks the bytes of zentil.dat and checks that every LF follows a CR and every CR is followed by an LF. Each check is an EXPECT_TRUE with a streamed message sitting as the whole body of an unbraced if. EXPECT_TRUE is a macro that probably expands to its own if/else, so nesting it under a bare if invites a dangling-else warning under strict flags and breaks the project's habit of braced bodies. I wrap each body in braces rather than folding both conditions into one assertion, because two separate checks keep the distinct "a lone LF" and "a lone CR" messages and byte positions.

The conditions, bounds (i > 0, i + 1 < layout.size()), the lineEnds count and the check that it exceeds 18 all stay the same, so the test still pins CRLF-only line endings and the notes after the eighteen read lines. Nothing else in this file needs to change. Elsewhere the same cleanup moves the repeated popen helper into the shared fixtures and gives zentil-pack a single error reporter for its two writing steps.